Tests have no way to make file writes fail the way they do on a full disk. Error paths for short or failed writes, such as saving or recording, go unexercised. I want a test helper that caps how large files may grow while a test runs, that works even when tests run as root, and that restores the normal state afterwards.

The test support namespace has helpers for pumping messages and reading files back, but nothing that makes a write fail. Filling a real disk is impractical. Permission tricks such as read-only directories fail under root, which CI containers often use. Capping RLIMIT_FSIZE through setrlimit works under root too, because the kernel refuses to grow a file past the soft limit. The catch is that crossing the limit raises SIGXFSZ, and by default that kills the process. So I ignore that signal for as long as the cap is in place, and the write then returns an error like a full disk would. A scoped RAII object fits how tests use it. It records the previous soft limit and signal handler, and the destructor puts both back. It is non-copyable so the restore cannot run twice.

I only change rlim_cur, not the hard limit, so lowering it and later raising it back never needs privilege. The limit is process-wide, so any other thread writing files is affected too. A test should write past a small cap, see the write fail without the process dying, and then check that writes succeed again after the scope ends.